The hand-over section of the report has a few statements that are too long for the line width. The call to `HandOverAcrossPlacements`, the `where` label and the table cell text each run past it. The cell also builds the least–most range inline, which makes it hard to read. Reformat this code so it is easier to maintain. The report text must come out exactly the same.

In `Report::HandOver`, each ink gets a grain value and a dark amount per step, and these go to `HandOverAcrossPlacements`. The `rise` result becomes one table cell. The cell holds the mean with a "×", then in parentheses the least and most separated by an en dash, a semicolon, and `where`. `where` is "none" when `rise.step` is negative, otherwise the matching step's level as a whole-number percent. The statements that build this are long, and the cell's string concatenation wraps awkwardly across two lines.

I'll break the `rise` and `where` declarations after the `=`. I'll also pull the least–most range out into a local `spread` string, so the cell text fits on one readable line. I'm keeping it a plain local rather than a helper because it is used only here. The output must not change: same `Fixed` precisions, same en dash, same separators. A snapshot of the handover table from before and after should pin down that the text is byte-identical. In the placement loop elsewhere, the stride `std::size_t(placements)` is being named in the same tidy-up. That is also only a readability change.